The end-to-end tests for the program fail under load. Fixed sleeps assume a certain number of node cycles has passed, and short timeouts for starting, stopping, screenshots and xdotool expire on a busy machine. Tests should wait for real progress and tolerate slow machines.

Today the run helper's StartAnother defaults to 10000 ms and Terminate to 15000 ms. The tests sleep a fixed number of "minutes", for example sleeping 2 × MinuteMs before pulling the X server. The sleep is meant to guarantee that every node has run further cycles, but on a loaded machine the program's cycles lag behind the clock, so the sleep proves nothing and the check that follows is flaky. I want the header to offer a count of cycles. The answerer already counts connections, and each answering node checks its host once at the start of every cycle. So HostChecks can return that count, and WaitForCycles can wait until the count grows by cycles × the number of non-Unreachable nodes.

The checks are not labelled by node. I rely on the nodes sharing one interval, so a fast node cannot cover for a slow one by much. Seeing a cycle begin means the one before it has ended, which is why the wait promises cycles − 1 whole cycles. I raise both process timeouts to 60000 ms, since they are only ceilings and are never reached when things work. The tool calls and the test waits need the same raise. A test should show that the lost-display run, after WaitForCycles(2), still finds every node's progress as its folder gives it.